The memory-fault tests carry their own private copy of the code that launches the lossless-join binary. Their only reason for it is to run the tool under an address-space limit. That copy duplicates the shared test helper almost line for line: the scratch directory, stdin from /dev/null, redirected stdout and stderr, execv, and waitpid. Any fix to how the tool is launched now has to be made in two places. Other tests cannot run the tool under a memory limit without copying it again. Running under an optional address-space limit should be something the shared test support can do for any test.

Today the memory-fault test file defines run_tool_limited. It forks, opens /dev/null and two capture files in a scratch directory, and calls setrlimit(RLIMIT_AS) with soft and hard both set to the given limit. If that fails it exits with 126. It then dups the descriptors, execs LOSSLESS_JOIN_BINARY with the arguments, and exits with 127 if exec fails. The parent waits and reads back status, stdout and stderr. Apart from the rlimit step, that is the same job the shared run_tool in the support code does. Two launchers will drift apart.

I could add a second support function for the limited case, but that keeps two nearly identical bodies. I prefer one run_tool with an extra parameter, a limit in bytes that defaults to 0, where 0 means no limit. Every existing caller keeps compiling and behaves as before. The two memory tests just pass their limit: 256 MiB in one, and the tableau size plus 2 MiB in the other. I type the parameter as std::uint64_t in the header, which needs <cstdint>. I avoid rlim_t so the header does not have to pull in <sys/resource.h>. That header moves into the support source, and the value converts when it builds the struct rlimit. The tests still write rlim_t expressions, which convert implicitly. I keep the 126 exit on a failed setrlimit so a setup failure stays distinguishable from an exec failure.

There are a few edge cases. Zero is never a meaningful address-space limit, so using it as the sentinel loses nothing. The limit must apply only in the child, after fork, so the test process itself is unaffected. The old helper set the limit after opening the files and before the dups, and I keep that order. The sanitized-build skip in the memory tests stays as it is. Once the tests no longer need them, the headers the test file included only for fork, rlimit and waitpid probably become unused, and I should check and drop them.

The tests themselves should pin the same behaviour as before. Under the 256 MiB limit, a 20000-by-20000 tableau gets the "needs … more than the 268435456 available" error and no report is written. When allocation fails despite passing the pre-check, the tool reports "out of memory", leaves the old report intact, and leaves only input and report in the directory. All the other tests should still pass through the default path unchanged.